Theme pictures come from the web like the theme itself, but today only a PNG's header is checked before a codec decodes them. A JPEG of a few hundred bytes can declare thousands of pixels a side and cost about a second and half a gigabyte for each symbol or pattern that names it. A PNG can also carry chunks longer than the file, or a pile of compressed text that inflates to gigabytes. Theme pictures should meet the same limits as tiles before any decoding. The compressed and plain metadata that image editors write into real PNG symbols must still load.

Today `AGGBitmap::getBitmapFromFile` checks a theme picture only through `fileHeaderAcceptable`. That function reads the first bytes and asks `ImageLimits::pngHeaderAcceptable`, so it judges nothing but a PNG's declared header. A JPEG is never looked at. A PNG is never walked chunk by chunk. Tiles already go through the tile limits: whole chunks and segments, a frame header, and at most 4096 pixels a side. The obvious step is to route pictures through those limits too and drop the header-only check.

I can't just reuse `fileAcceptable` as it is. The tile rule refuses any zTXt or iTXt outright, because the decoder inflates each compressed text chunk to up to 8 MB and keeps a thousand of them. Real theme symbols are written by image editors. They carry a compressed EXIF profile in a zTXt of roughly 9 KB and an XMP packet in an uncompressed iTXt of about 20 KB. Refusing those would break working themes. So the PNG walk needs a budget for compressed text. It sums the data length of every compressed text chunk and refuses the file once the sum goes over the allowance. For tiles the budget is zero. For pictures it is a new `MAX_PICTURE_COMPRESSED_TEXT`, exposed through a separate `pictureFileAcceptable` entry point. Both paths share `pngAcceptable` and `imageAcceptable`, which gain the allowance as a parameter. JPEG handling does not depend on it.

Deciding what counts as compressed is the delicate part. A zTXt always counts. An iTXt counts only when the byte after its keyword's terminator is nonzero. The keyword is 1 to 79 bytes, so reading up to 81 bytes of the chunk's data is enough to find the terminator and the flag. If the read fails, if no terminator appears, or if the terminator is the last byte read, I treat the chunk as compressed. That way a malformed chunk cannot slip past the budget. One consequence is that a tile may now carry plain iTXt, which it was refused before. That seems right: plain text is never inflated. The chunk length counted is the whole data length, keyword included. That slightly overcounts, which errs on the strict side.

In `getBitmapFromFile` the call to `fileHeaderAcceptable` gives way to the picture check. With that gone, `fileHeaderAcceptable` has no caller and goes too. Whether `readHead` or `ImageLimits::PNG_HEADER_BYTES` still have other users needs a look before I touch them.

The tile-limits test should run every existing case through both entry points. Each case gets an optional picture verdict where it differs from the tile verdict. The cases to pin down:
- A zTXt, and an iTXt lacking a keyword terminator, are refused as tiles but allowed as pictures.
- Compressed iTXt of 100 bytes behaves the same way.
- Plain iTXt totalling three allowances passes for both.
- zTXt split into 9000-byte chunks and totalling exactly the allowance passes as a picture; one byte more is refused. This fixes the comparison as strictly greater and shows the sum crossing chunks.
- Compressed iTXt one byte over the allowance is refused.
- The existing compressed-text bomb is refused for both.
- A missing file is refused as a picture.

In the bitmap tests, I want a case list driven through a counting codec:
- A JPEG declaring 8722 x 4887 or 4097 x 8 is refused before decoding.
- A PNG declaring 8 x 4097, one with an oversized chunk, and one with a text bomb are refused too.
- Pictures of 4096 x 8 and 8 x 4096 still decode.
- A 24 x 24 PNG carrying realistic editor metadata still decodes to its size.

For that last case the EXIF payload should be pseudo-random enough that the compressed profile stays above 9000 bytes. Otherwise the test would not really exercise the allowance.